The program keeps its configuration, records and custom games beside the game files in the program directory. These should live in a separate data directory instead, so the program directory can stay read-only. The play controller, which today only knows the program directory, needs to find them there too.

PlayController is built from the settings, the game file and the program directory, plus the table view, images, sounds, recorder and dialog parent. It has nothing that says where the data lives. On the CLI side, Context now carries a dataDir next to root, and the custom games file is resolved from it through CustomGamesFile and DataFilePath. The GUI controller needs the same split. I'll add a dataDir path to the constructor, right after programDir, and keep programDir for the game files. The controller probably resolves the custom games and records paths against programDir today. Those uses still need a look so they switch to the new member, and whoever constructs the controller must pass the data directory.

I'll pass the path in rather than have the controller look up the data directory itself. That keeps it testable and matches how Context is given it. Since the two are separate parameters, a test should construct the controller with different program and data directories. It should then check that a custom game is read from the data directory while the game file still comes from the program directory. I'm also rewrapping the LoadCursors comment to fit the line width.